When a ship design is renamed to a very long name, for example 63 wide letters, while the shipyard's design list is open in the site panel, the list draws badly. The long name pushes the price and days columns away, rows spill past the list and the panel, and the chooser title and Back row can be left behind at the list's old size. The wanted outcome: the name is cut with a trailing dot where it is drawn, the price and days sit right beside it, every row stays inside the list, and the panel stays on the screen. The design itself keeps its full name.

Right now each design row shows the ship's full `ship_name`, and `design_name` returns a raw `const char *` to it. The name column has no upper limit, so a 63-letter name of wide glyphs makes the row as wide as its text, and the cost icon and days come after it. In the site panel's chooser, `open` works out the title and the Back row from the list's size once, when the list is opened. `chooser_refresh_design_list` then only calls `design_list_refresh`. So if a rename changes the list's size, the title and Back row keep their old spots and the panel never grows or shrinks to match.

I want to give the name column a fixed widest width, around 200 pixels, and cut longer names to that width when they are drawn. That means `design_name` has to hand back a `std::string` it builds, not a pointer into the ship, and it needs the text-measuring help from `ui_draw`. I am not going to widen the whole list to fit the longest name. With names up to 63 wide letters the list would go off the screen, and the price would drift far from the name it belongs to. The stored name stays whole. Only what is drawn is shortened, so saving and loading are unchanged.

In the chooser, I will move the title-and-Back placement out of `open` into a helper. `open` adds both controls at 0,0 and calls the helper. The refresh path calls it again after `design_list_refresh`, then calls `site_panel_fit`, so the panel follows the new list size. This has to stay a no-op when the chooser isn't the design one or the list is missing. Both steps already return early in that case.

Edge cases: names shorter than the column must not get a dot, and a name that exactly fits must not be cut. The cut has to count the dot's own width so the result stays inside the column. Wide letters like 'W' are the worst case for measuring width, which is why the tests use them.

The test should follow the real path. Open the site panel and press Build. Pick the first design and Edit it. Erase the old name, type 63 shifted 'w's and accept. Then check that the stored name is 63 'W's in full, and that the drawn name ends in '.' and ends left of `DESIGN_ROW_ID_COST_ICON`. Every row child should stay within the row and the list area, every panel child within the panel, and nothing should end up off screen. Similar long-name checks for the fleet panel, the starbase owner and the battle map cover the same problem in other places.